Downloads over a TLS-protected FTP data connection hang against vsftpd when the client runs under wine. vsftpd waits for the client's closing alert before it closes the data connection. The client only answers once it sees the server's close, so each side waits for the other until a timeout ends the transfer. The client should recognise the server's closing alert on every TLS backend and answer it promptly. A 522 refusal of the protected data connection should also produce a clear, specific error.

Today TlsStream::Recv marks the stream closed only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED, which is how Schannel reports the peer's close_notify. Wine's implementation over GnuTLS returns SEC_E_OK with no plaintext for that alert. The loop then continues and waits for more input that never comes, because vsftpd holds the connection open until it gets our alert. Receive then calls data.Close(), which drops the socket without sending anything, so even a detected close is never answered.

I read the record's content type from the first byte of input_ before decrypting, since DecryptMessage decrypts in place. Up to TLS 1.2 that header byte is in the clear, so a value of 21 marks an alert. I treat it as the end of the peer's data only when decryption yields no plaintext. That way a stray alert with content is not wrongly read as EOF. Under TLS 1.3 the outer type is application data, so this check would not fire, but Schannel's own status still covers that case. On the FTP side, Receive needs a new DataSocket::EndReceiving that calls tls_->Shutdown and ignores failures, because all the data has already arrived. ReadFinalReply should also turn a 522 on a protected connection into a TLS failure.

A test should feed Recv a plaintext-free alert record that decrypts with SEC_E_OK and expect it to return end of stream. It should also check that application data still flows normally, and that EndReceiving swallows a send failure after the server has gone.